The SMTP and POP3 services each carry their own copy of the loop that matches a command line's leading keyword case-insensitively against a command table. The copies can drift apart. One shared matcher is wanted for both, with the command-matching behaviour kept the same.

Today FindCommand walks kCommands in order. For each row it takes the keyword length and skips the row when the line is shorter or when strncasecmp does not match that prefix. On the first hit it trims the rest of the line, up to kArgumentLength, into command.argument and returns the row. When nothing matches it returns nullptr. POP3's ParseCommand does the same scan over its own keyword array. That makes two copies of one rule. I move the prefix match into a shared FindKeywordRow in services/command_keyword.h, templated on the table so that the SMTP and POP3 row types both work. The argument extraction stays local, because the two protocols differ. SMTP takes everything after the keyword without checking for a space. POP3 needs a following space and skips it.

The shared helper has to keep first-match order and the pure prefix test, so a row listed earlier still wins when one keyword is a prefix of another. A test should pin down case-insensitive matching, a line exactly as long as the keyword giving an empty argument, trimming of the argument, the kArgumentLength cap, and nullptr for unknown or too-short lines.